Code outside the screens needs the same set of shared objects that the screens of the current start receive, such as the marketplace API, the cart and the wishlist. Today that set exists only while start() runs, so nothing else can get to it afterwards.

Right now Application::start() fills in a local Services value with pointers such as the marketplace API, m_cart and m_wishlist. It hands that value to the screens and then drops it. The Application header exposes single objects through accessors like queryCache(), saveStatus() and router(), but not the bundle as a whole. Any other code that wants it would have to rebuild it field by field and keep that copy matching start(). I'd rather keep a copy in a Services member, assign it in start() once the fields are filled, and return it through a const services() accessor. That means the header has to include hooks/Services.h.

Because start() probably runs again on each reload, the member gets reassigned every time, so it always describes the current start. Its pointers are only valid until the next teardown, and callers must not hold onto them past the signal that comes before a reload. Before start() has run, the member holds whatever Services defaults to, which still needs a look. A test should check that after start(), services().cart and services().wishlist match what the screens received.